The artwork helpers live under the desktop area. Code that has nothing to do with the desktop, including this scaled-screen end-to-end test, has to reach into `desktop::artwork` for image names and the double-size naming rule. Artwork is a shared concern, not a desktop one, so it should stand on its own as a top-level `artwork` module with its own header and namespace. The end-to-end test should keep passing against that module. It should still compare the on-screen menu button (idle and pressed) and the form background against the double-size images.

Right now this end-to-end test includes "desktop/artwork.h" and uses four symbols from `desktop::artwork`. It calls `doubleSizeName` to build the double-size image name for `kMenuButtonIdle`, `kMenuButtonPressed` and `kForm1Background`. It grabs the screen region of the menu button, which it expects to be 92 by 44. It also grabs a 240 by 60 header strip at the panel's top-left. It waits until `differingPixels` reports zero against those images. The test only touches artwork through that header and namespace, so here the move is purely a matter of naming.

I am lifting the artwork code into its own top-level module, "artwork/artwork.h" with namespace `artwork`. I could leave a forwarding header or a namespace alias in the desktop area, but that would keep the misleading dependency alive and let new code keep spelling it the old way. A clean rename is simpler. So in this file I change the include and drop the `desktop::` prefix on the three constants and the helper. The test logic stays as it is: the same geometry assertions, the same click on the button centre, the same pixel comparisons.

Other places probably still include the old header or qualify with `desktop::artwork`, and those need a look. So does the build setup that lists the source and header, and any resource paths tied to the directory. One thing to check is whether anything in this file already declares something named `artwork` that would now clash with the bare namespace. The existing assertions are the right check. If the renamed helpers still produce the correct double-size names, the grabs match pixel for pixel. A broken mapping would show up as a nonzero count of differing pixels.